Comma lists that run over several lines of a block are misread when each line closes with a separator: "100 , 110 , 120 ," then "130 , 140 , 150" of seven. Today a trailing separator counts as an empty field only when it falls in the block's last place, so the block reads on past its real end and takes lines from what follows. A note that begins a field ("598, , ok"), and empty fields after a tag's row ("VES 3 1155, , 1937.5, 598, , , "), also land values in the wrong places. Such files should read as their plain twins do.

Today readBlockLine opens a field after a separator, or after a value that carries its own separator. At the line's end it adds an empty place only when the list ends there (listEndsHere) and that place is the block's last one (places.size() + 1 == want). On a middle line, "100 , 110 , 120 ," leaves its closing comma as no place at all. The block then comes up one short per such line, and it reads on into the next station's lines. A separator past the count with a line already started is also turned into a note, and a note that opens a field takes no place. So in "598, , ok" the field the note stands in goes missing.

I cannot make every closing separator an empty field. Space-separated files with a stray trailing comma, and blocks that rely on going on to the next line, read right today. So I keep today's reading first. I refactor the body into readBlockWithAllowances, which also reports exact: the block holds at least want places and no value place lies past want. Only when that first reading is not exact, or it reads on (out.readOn), and how.plainEnds is off, do I read again from a saved copy of the cursor. In that second reading lineEndsAreFields is true. I keep the second reading only if it is exact and spans fewer lines than the first, and then I move the caller's cursor to it. This way the new allowance never lengthens a block, and it never overrides a reading that already fits. The TextLineCursor copy must be a true snapshot, so I still need to check that copying it holds no shared state.

With lineEndsAreFields on, a line that ends with its last field open gets an empty place. I require more than one field closed on the line (fields > 1), so a lone value with a separator is not taken for a list. The old condition stays as the alternative, so the block's last place still gets its empty field as before.

For notes, I let a separator past the count stay a separator rather than become a note. A word that the rules make a note, but that starts an open field, takes that field's place with NoValueMarker and allowance None. Within a bracket group only the first word gets the place. That field holds no value, and its BlockPlace has value false and field false. So past the count it does not feed the tag rule, and "x 110 120 ; rep 2" of three keeps "x" in its place.

The leading-tag dropping (LeadingWordDrops) finds the last value in order to decide which tags to drop. Empty fields of a comma list must count there as values too, or "VES 3 1155, , 1937.5, 598, , , " of seven keeps "VES 3" and pushes everything right. So BlockPlace gets a field flag. It is set for separator words and for the line-end empty place, and lastValue_ takes it into account. The allowance notes in the header need to say both things: when the separators become empty fields, and that empty fields count as values for the tag rule.

Tests should pin down the two new plain-twin files. The first has lists over lines, each line ending in an empty field. The second has a note or a tag's row ending in empty fields, with the note in the last field's place. The truth-reading test should hold its miss counts under a bound so they cannot creep back up. I also want a case where the first reading is already exact, to show that nothing changes there.